When a cell range is printed on its own with the fixed rows set to repeat, the fixed row's headings print at the top of each page, but the columns are sized only from the range's own cells. A heading wider than the data below it then no longer fits within its column and can run into the next one, and the fixed row's height is probably not measured either. Printing a selection with repeated headings should size columns and rows so every heading shows in full, once per page, inside its own column, just as the data cells do.

In TPrintPass, the automatic column widths in PrintColumnWidths loop over the rows from range.Top to range.Bottom and over measuredCols. The row heights in SweepCells loop over the same span. The columns already go through a list, measuredCols, which presumably takes in the fixed columns that print again beside later strips. The rows do not. The fixed row is repeated at the top of each page when RepeatFixedRows is set, so it prints, but it plays no part in sizing. If the range starts below row 0, the widest heading in a column is never looked at. That column is then too narrow for the text that prints in it, and the fixed row has no swept height of its own. Its entry in sweptHeights stays at the -1 it was set to.

My fix is to measure over a list of rows, measuredRows, built like measuredCols. It holds the range's rows, plus the fixed rows when RepeatFixedRows makes them print. Both PrintColumnWidths and SweepCells should iterate over it. I could instead add a second loop for the fixed rows in each place. But then the rule for which rows print would live in two loops and could drift from where the rows are actually drawn. One list keeps the printed rows and the measured rows the same by construction. I still need to confirm where measuredCols is filled, and put measuredRows beside it so both are ready before the widths and heights are computed. The NoAutoSize branch takes widths from the screen and does not walk rows, so it stays as it is.

There are edge cases. The range may already include row 0, as with the "whole grid" rows. Then the fixed row must not go into the list twice, or it would be measured twice and possibly counted twice in height. When RepeatFixedRows is off, the list has to be exactly the range's rows, so today's output for those settings does not change. The merge checks in the width loop, IsXMergedCell on the remapped column, must keep working for a fixed row. In SweepCells, the existing comment about fixed columns left of the range has to hold for a fixed row too. I should also check that a fixed row with cells in the fixed columns, which print again left of later strips, is swept with the same height on each page.

For the test, I'll extend EveryCellOfARangePrintsOnceWithinItsColumn. The grid gets one fixed row through SetFixedRows(1), and each table row gets a repeatRows flag that sets RepeatFixedRows. The cell text is built from a width count. Fixed columns get no padding and the others 45 x's, with 10 more on row 0. That makes each row-0 heading the widest cell in its column. The other columns stay wider than half the sheet, so each still takes a strip of its own. If sizing ignores the fixed row, its headings spill past their column edge, and the within-column check catches that.

The expected-cell logic changes in one place. A cell counts as in the printed rows if it lies in the range's rows or is in row 0 with repeatRows set. The existing exception for row 2, column 1 still applies. Everything else builds on that, including the "again" count for repeated fixed columns and the two-line cell at column 1, row 4.

The new table rows cover the main cases. One is a range past the fixed columns with repeated rows. One is a range inside the fixed columns with repeated rows but without repeated columns. The last is a range starting at the fixed columns' end with screen widths, so the NoAutoSize path is run with a repeated fixed row. Each range starts below row 0, so the fixed row is only ever included because it repeats. The strip counts stay as they were for the matching non-repeating cases, since repeating a row should not change how the columns split into strips.